When a logged request target is masked, the `pho` and `xingshi` query values are decoded differently from how the quote service reads them. Bytes that are valid GBK can come out as other characters, so the masked phone or name in the log fails to match what the service saw. The masking should read these values the way the service does, GBK first.

In appendMaskedTarget, for each `pho` or `xingshi` pair, I keep the key and the `=` as they are. I percent-decode the value leniently and then pass it through TextCodec::decodeChineseLenient before maskPhone or maskName. The lenient decoder may guess an encoding differently from the quote service, which tries GBK first. The masked output can then show characters the service never saw. My fix is to decode the bytes once, try TextCodec::decodeChineseStrict, and fall back to the lenient decode only when the strict one gives no value. I am assuming the strict decoder follows the service's GBK-first order, which is what the comment will state; I still need to confirm that in TextCodec.

The fallback keeps bytes that are not valid in any encoding from vanishing, so the masking still gets some text to work on. Keys other than `pho` and `xingshi`, and pairs without `=`, go down the other branch, which I leave unchanged. A test should feed GBK-encoded, percent-encoded name and phone values and check the masked text against what the service's decoding gives. It should also pass invalid bytes and check that the lenient result is still masked.